Each get of a task's truth-value flag costs one registry read. The service's scheduler checks the flags of every task on every pass, so an idle pass still reads the registry in proportion to the number of tasks. We want an idle pass to read no registry values at all. Any change another program makes to a task key must still take effect at the next pass, exactly as it does now when everything is read at every pass.

Today CProgram keeps a task's texts, times and kind in memory. The flags live only in the registry: ReadFlag is one GetRegValue followed by text::ToBool, and WriteFlag is one SetRegValue. That stays correct whatever other programs do to the key, but it makes the scheduler's passes cost reads per task per flag. A plain cache in CProgram would be wrong for any caller that isn't told of changes. So I make holding opt-in. HoldFlags reads every flag of the key in one open, and gets answer from memory until the next HoldFlags or ReleaseFlags. It is only meant for a holder that calls it again after every change, which the scheduler object can do through its registry watch.

The held form has to keep the error behaviour. A flag stored as text that is no truth value must still fail its get with error 13, so each row holds False, True or NoTruthValue rather than a bool. The rows are indexed by position in kTaskFields, taken from the field's address. A write while holding should re-read the value, so that memory matches the registry even when the write failed. Load should drop and, if needed, restore holding, because it re-reads the key.

On the scheduler side, RefreshHeld polls the watch. If the watch is lost it releases everything. On a change it re-holds only the keys whose last-write stamp moved, is missing, or was too close to the read to trust given the registry clock's resolution. The tests should pin down that an idle pass reads no registry value and no option, that outside changes to flags are acted on at the next pass, and that a bad flag text still raises error 13 while held.